A quick flick of the main window doesn't land where the mouse was let go. The flick is a fast press, move and release on the drag strip or skin name. The same happens with a fast drag on a bottom corner resize grip. When press, motion and release all arrive before the window handles any of them, the window stays put or ends up offset. Dragging or resizing should anchor on where the button went down and finish exactly where it came up, however fast the gesture.

Right now the move areas (lbMove, lbSkinName) and the two resize grips (lbResiz7a, lbResiz8a) start their frame loop from QCursor::pos() when the mousePressed signal is handled. They ignore the position that comes with the press. On release, only the button is looked at. frame_.end() closes the loop, and the only positions the loop ever gets after the press are the ones fed through mouseMoved into frame_.follow().

That breaks in two ways on a flick. First, by the time the press is handled, the cursor may already be far from where the button went down, so the anchor is wrong. Second, a flick may bring no motion event after the press at all, or a motion the loop never sees. The loop then ends at its last followed point instead of where the button came up.

To fix the anchor, I'll use the press position the label already delivers and map it to global coordinates with mapToGlobal on the emitting label. The lambdas now capture area or handle for this. For the end, the release has to carry its screen position. So ShellLabel::mouseReleased gains a third argument, the global position taken from event->globalPosition(). On a left release I call frame_.follow(global) before frame_.end(). That way the final position is applied even when no motion arrived. Any other connections to mouseReleased elsewhere in the project need a look, since the signature changes. Lambdas taking two arguments probably still connect, but I should check.

I call follow on every left release, not only during a drag. So follow must do nothing when no loop is active, which I expect it already does because mouseMoved calls it unconditionally. Right-button handling on the move area stays as it is.

The test should reproduce a real flick on screen. Put the window at a known spot, then in one xdo command send mousedown, a single mousemove 150 left and 120 down, and mouseup. Then expect the window at 250,320 within a timeout. That checks both that the anchor is the press point and that the release point is honoured.